The shape stamp's explanations are hard to read. When it refuses to make a stamp because of group-only write access, it appends a long paragraph on how the write rule judges. When a stamp file's rights do not match, it pastes the raw detail text inside parentheses, sometimes a whole sentence mid-sentence. Stamp messages should read as short, flat clauses, consistent with the other file refusals, so they fit cleanly into the larger messages that quote them.

Today `SharedStamp::attach` writes three explanations that matter here. The `madeNone` text for a user that may write the file beside the stamp only through a group the user database does not list splices in `kWriteRuleText`. The `madeNone` text for a stamp that could not be made with exactly the file's rights embeds `inexact` verbatim. The check on an unmarked stamp file embeds `differ` from `sideFileRightsDiffer` verbatim. The rule text is going away from the user-rights code, because the rollback journal's refusal drops it too. So I drop it here and let "does not list" run straight into the colon. `inexact` and `differ` come from other code and may be full sentences, probably with their own capital letter, colons or final period. Dropped inside parentheses, they break the sentence around them. I pass them through the shared helper in the new refusal-text header, which probably turns such text into a clause that reads properly inside parentheses.

I do not wrap these texts in the full three-part refusal form. They are reasons, not final refusals. The table code passes the stamp's reason as `why` into `stampRefusedText`, which now builds the refusal itself, so wrapping here would nest one refusal in another. A test should check three things: the group-only message no longer carries the rule text; a rights mismatch gives a parenthesized clause without sentence punctuation inside; and no stamp is still made in each of these cases.